When a second copy of the program hands a path over to the running one while the password window is open for a job that has not started, the path is simply lost. If the user then cancels the password, the program either ends, when the window was opened for a path, or goes idle, and the newer path is never opened. Instead, cancelling the password should open the handed-over path as if it had reached an idle window. If the password is confirmed, the path should still be dropped, as it is during any running job.

Today AskPassword just opens CVexaPasswordDlg on the window thread and returns whether it was accepted. The pipe link treats a request that finds the windows busy as busy, so the path goes nowhere. The password question counts as busy even though no job runs yet. A cancel there is exactly the moment the user would want the newer path taken. For a shell start, that cancel instead ends the program, which makes it worse.

My plan is to let the pipe link offer a busy path to the main window through a new OfferPath, wired up by ConnectPipeLink. The window keeps the offer only while askingPassword_ is set and dlg_.HasWorker() is false, and a later offer replaces an earlier one. When the password closes, the stored offer is taken out with std::exchange. Only on cancel does TakeHandOver run. I don't open the path from inside AskPassword, because the cancelled Start is still on the stack. So I post with QTimer::singleShot(0, …). I also clear shellStart for now and restore it in the posted step: the cancelled Start then goes idle instead of quitting, and the new start's own Cancel can still end the program. If operationActive is set by the time the timer fires, something else has begun, and I give up. Otherwise I apply the operation type, bring the window to the front, put the path in the box and press Start. handOver_ is reset before each question so no stale offer carries over.

Tests should cover these cases. An offer during the question followed by a cancel opens that path. A confirm drops it. An offer while a worker runs is ignored. Two offers leave only the later one. A shell start with a cancelled hand-over still quits on the next cancel.